When I move around the calculator window with the keyboard (Tab, arrows and similar), the focused control shows no focus rectangle, so I can't tell where the focus is. A real dialog starts showing focus cues once the keyboard is used. This window should do the same.

Right now `MainWindow::takeKey` passes the window key from `windowKeyOf` to `feecalc::ui::handleWindowKey` and returns that result. Nothing ever tells Windows that the user is on the keyboard. The window probably starts with focus cues hidden, and only the dialog manager clears that state on its own. That would explain why the focus moves invisibly. The fix is to send `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS` to the top-level window once a window key has been handled. `DefWindowProc` then spreads the new state to the child controls. I could send it for every key in the window, but that would show cues on plain typing. Sending it only when `handleWindowKey` reports it handled the key keeps it to real navigation.

Escape is an exception. It closes the window, so changing the UI state then makes no sense. I also check that `window_` is not null. The button-row early return stays as it is. A test should check that after a Tab the window's `WM_QUERYUISTATE` no longer reports `UISF_HIDEFOCUS`.